In the updater dialog, pressing Enter always starts the firmware update, whatever has keyboard focus. If a user tabs to Exit or Rescan Device and presses Enter, the update starts instead of the window closing or the device list refreshing. That is surprising, and it is risky because it sends data to the device. A focused push button should act on Enter, Return or keypad Enter. Enter anywhere else should still run Execute and must never close the window. While an update runs, Enter must neither close the window nor start a second update.

Right now `keyPressEvent` catches every Return or Enter that has no modifier other than the keypad one. If `executeButton` is enabled it calls `OnExecute()`, and it always accepts the event. Exit and Rescan also have auto-default turned off. So no push button ever gets Enter on its own, and the existing test says so outright: it focuses Exit, presses Return, and expects an update to start. The header comment says "Enter is Execute", which describes this blanket override rather than what a user expects from a focused button.

The fix is to let Qt do what it normally does. A QDialog gives push buttons auto-default, so a focused button takes Enter, and Enter anywhere else goes to the default button, Execute. I drop the `setAutoDefault(false)` calls on Exit and Rescan and shrink `keyPressEvent`. I could keep the override and add a list of focused widgets, but that would repeat what QDialog already does. The one gap is the About tool button: a QToolButton has no auto-default, so Enter on it would fall through to Execute. The override keeps only that case and clicks About when it has focus and is enabled. The header comment changes to "The OK path is Execute", because `accept()` and `done()` still keep the window from closing.

Giving the buttons back their normal behaviour opens a trap. When `OnExecute` greys out `inList`, `outList`, `executeButton` and `rescanButton`, Qt moves focus away from a widget being disabled, and it can land on Exit. Exit is now auto-default, so the next Enter during an update would close the window. To avoid that, `OnExecute` first moves focus to `statusTextEdit` when it sits on one of those four widgets. It does this after the early-return error path, so a refused start leaves focus where it was. If focus is somewhere else, such as Exit or About, it stays put, since those controls stay enabled.

I also need to check other edge cases. Keypad Enter arrives with `KeypadModifier`, and it should behave like Return on a focused button. Escape still rejects the dialog. A direct `window->accept()` must still leave the window open.

The tests should pin down each of these. Return on a focused Exit closes with Rejected, no busy count, and nothing sent to the device. Keypad Enter on a focused Rescan picks up a newly added device, stays ready, and sends nothing. Return on the focused out list runs Execute and keeps the window open; Escape then closes it. Keypad Enter on Execute, which has focus when the window opens, runs it. After starting with Space, focus is not on Exit, and Return on the focused widget keeps the window open and the update running, with no message box appearing.